Merging a batch's task audio today joins parts without checking that they share a sample rate and channel count. If one task file has been replaced by audio in a different format, merged.wav plays that part at the wrong speed. The merge should fail instead, naming the mismatched file and the first part's format.

Right now check_task_audio calls audio_length from the dubbing code and then separately marks a result with zero seconds as broken ("音频没有任何采样"). The merge step gets only the lengths from it, and they are enough to sum durations but not enough to compare parts. The concat demuxer copies packets as they are, so a 24000 Hz part among 16000 Hz ones goes through unnoticed. I'll switch to a shared check_audio_file in core/audio_check.hpp. It returns an AudioLength that probably also carries sample_rate and channels, and it probably takes over the empty-audio rejection, so the separate zero-length test goes. The difference without FFmpeg stays: if the check fails and there is no FFmpeg, the result is unknown, because only the restore looks at files without it.

In measure_parts, after all parts are measured, I compare each part to the first one. If either rate is 0, meaning unknown, I skip the comparison rather than guess. The failure message names both files with their rate and channel count. The includes in the other users have to move to the new header. A test should overwrite the second part with a 24000 Hz mono WAV in a set of 16000 Hz parts. It should then check that the batch row is failed, that no merged.wav exists, the exact progress message, and that the log names the file.